When an invoice printout runs into a missing function (Kundeadresse2) in the forms, the error message shows the raw engine text as its main line. The user should instead see a plain statement that the command was stopped by an error in the tables, with the technical details kept available separately.

Today a table-engine failure during the Fakturautskrift command shows up as a single error message whose text carries SQLite's own wording, including the name Kundeadresse2. The DbFeil comment describes the wanted arrangement: the command that hits the exception stops, and the wrapper every command runs in shows it. I want that wrapper to show one fixed sentence, "Kommandoen ble avbrutt av en feil i tabellene.", and to move the engine's message into the message's detaljer. Wording the message per call site would scatter the text around. Letting the one wrapper do it keeps every command consistent.

The test for fakturautskriftUtenFunksjonNarBlanketten should still expect exactly one message with the Feil icon. It should check the text exactly, and it should look for Kundeadresse2 in detaljer. The printing-screen test probably needs a look too: its fake printer throws DbFeil, so that exception would now get the table wording. A plain std::runtime_error there keeps the test about the printer failing rather than the tables.